The start-up splash uses one close event shared by every splash window. When a second splash is made while an earlier one still exists, the two share that event. The earlier one, once destroyed, closes the event while the newer splash is still waiting on it. A splash made after a close signal can also inherit an event that is already set. The next splash must be able to outlive the previous one, and an older one must go away once a newer one takes over. Each real close request should also be recorded in the progress log.

Today the first CSplashWnd constructor creates a manual-reset event and keeps it in the shared CloseEvent slot, and any later splash reuses whatever handle is there. The destructor of any splash closes that handle and clears the slot. RunSplash copies the handle once and then polls it every kPollMs until it is set. Problems come from overlap. If splash A is destroyed while splash B still exists, A closes the handle B is polling, so B's wait fails and ends, or the handle value may even be reused by something else. If A has already been signalled when B is constructed, B picks up the set event and finishes at once.

My fix is to give each splash its own event, created in the constructor and stored in a member closeEvent_. The constructor makes it the current event in the shared slot, replacing any older one. The destructor clears the slot only if the slot still holds its own event, and then always closes its own handle. This way nobody closes an event that another splash is waiting on. I considered reference-counting the single event, but a shared event can still carry a set state over to the next splash, so separate events are the simpler model. To make an older splash actually go away, RunSplash keeps polling its own event and also stops when isCurrentEvent reports that a newer splash has replaced it. SignalSplashClose still sets only the current event. It now returns early if there is no event or the event is already set, and otherwise writes "Closing the splash window" at DVLogProgress before setting it, so repeated calls log only once. That needs the DVLog include, and the header needs the new member.

Edge cases: if CreateEventW fails, closeEvent_ is null. The slot then becomes null, RunSplash skips the wait, and a signal does nothing. That matches the old behaviour when creation failed. A takeover is only noticed at the next poll, up to kPollMs later, which is acceptable for a thread that only holds its place.

Tests should pin down several things. Destroying an older splash must leave a newer one's close signal working. A newer splash must not start out already closed. A second SignalSplashClose must not write a second progress line. A RunSplash thread of an older splash must return once a newer splash is constructed. Whether existing tests relied on the shared-event lifetime still needs a look.